Downloads and the installer's work files land in the manager's cache inside the maker folder under the shared documents folder, which other accounts on the machine can write to. A link placed anywhere below the maker folder is followed, and folders get created through it. Downloads and install work should use a folder only this user's account can write. The user needs a clear message when that folder cannot be used. Links below the maker folder should never be followed.

Today `resolved()` only looks at the final path. If that path is a link it follows it, and it can create the target directory through it. `makerFolder()` goes through the same helper. `cacheFolder("/Installers")` is where `Product::runDownload()` writes the file and where `runInstall()` points `plan.installerCache`. So a link under `Temp` redirects all of that. I'll make `resolved()` walk every parent that is a child of `makerFolder()`. If any piece is a link, it returns the path unchanged and creates nothing. Only the maker folder itself may still be a link, for example to another drive. So `makerFolder()` resolves its own link directly, using a small static `baseFolder()` for the documents-or-working-directory root. That also keeps `resolved()` from looping back into itself.

Checking the shared cache more carefully wouldn't be enough, because another account could still swap a folder after the check. So I'll add `privateFolder(suffix)`. It calls `platform::preparePrivateFolder()` on every call, opens a `FolderHandle`, and creates and opens each piece of the suffix relative to that handle, skipping empty pieces. It returns empty when anything fails, and `privateFolderProblem()` gives the reason. `runDownload()` must then fail with that text, and `installerCache` must move over. Thumbnails, the extraction tool and the manager settings stay in the cache. Tests should cover four cases: a fresh folder, one of ours opened to 0777 (it should end up at 0700), a link in its place, and a linked `.cache`. In the usable cases they should check the mode; in the others, that the problem text contains "cannot be used", and that nothing appears at the link's target. One more test should show that a link below the maker folder is not followed.